Two window problems need fixing. Sizes from the page have no upper limit. When a page asks for a huge width or height, at creation, as a minimum size or through an inner-size change, the value does not fit in GTK's int and GTK ignores it. The page should get the largest window the system can carry instead. Also, once a page says it will decide on close requests, that stays in force after a reload or any other new document. A close then waits on a page that is no longer listening. Both the size and the close should behave predictably.

Every place in the window code that hands a size to GTK does the same thing: it calls `std::lround` on the double and casts the result to int. That happens for `gtk_window_set_default_size` in `Window::build`, for the `GdkGeometry` minimum hints, for the offscreen holder's `gtk_widget_set_size_request`, and for both sides in `set_inner_size`. Nothing bounds the double first. A value beyond int range turns into garbage, typically a negative int, and GTK drops it. The page asked for "as big as possible" and got "unchanged", which is the opposite of what it meant.

I want one small helper that all four call sites share, so they cannot drift apart. It clamps the value to between 1 and the largest side X11 can represent. X11 window sizes are 16-bit, so that limit is 32767. Then it rounds. Clamping before rounding matters, because rounding an out-of-range double is the step that goes wrong. The lower bound of 1 also covers fractional minimums such as 0.3, which currently round to 0. I considered clamping once where the options are parsed. But `set_inner_size` receives fresh values at runtime, and the holder path uses the raw options, so doing it at the GTK boundary is the one place that covers everything. `set_inner_size` still applies its own validity check and the `max` against the configured minimums before the helper runs. Whether a non-finite value can reach the helper through `build` still needs a look, since `std::clamp` does not tame NaN.

The second problem is `m_close_intercepted`. Today only `on_web_process_terminated` clears it. A reload keeps the same web process, so the flag survives. The new document has not registered anything, yet a close request still defers to it and never resolves.

I want to connect `load-changed` on the view and react to `WEBKIT_LOAD_COMMITTED`. At that point the old document is definitely gone and the new one is taking over. A new `Window::on_page_replaced`, declared in the header next to the termination hook, clears the flag. I chose commit rather than `WEBKIT_LOAD_STARTED` because a started load can still fail or be cancelled, and then the old page is still there and still listening. Commit also fires for plain navigations, not only reloads, and that is fine: any replaced document has lost its listener. The new page is expected to ask again once it starts listening. The ordering needs care. The page's registration has to arrive after the commit, otherwise the reset would wipe it. Script of a new document probably cannot run before its load commits, but I want a test to confirm that.

Tests should pin down several cases. A huge requested width or height, at build and through `set_inner_size`, gives a window of the maximum side rather than leaving the size unchanged. Tiny or fractional minimums end up at least 1. On the close side: intercept close, reload, then request close, and the window closes without waiting. After the reloaded page registers again, a close is once more deferred to it.